The e-Tax export needs a PDF holding only what e-Tax takes as a PDF beside its financial-statement CSVs: the manufacturing cost report, the statement of changes in equity, and the individual notes when the report has them. Today the HTML writer always emits every statement, including the balance sheet and income statement that already go into the CSVs. That would send them twice.

WriteStatements currently builds the cover's contents from every statement present: balance sheet, income, manufacturing and expenses. It then adds the equity statement, always adds 個別注記表, and adds 総勘定元帳 when ledger_follows. After the early return when data is null, it writes the balance sheet with AccountForm, the other three with ReportForm, equity, and then Notes unconditionally. For the e-Tax attachment PDF I need a subset. I'll add an etax_attachments option to HtmlOptions and derive two flags. `all` means not etax_attachments. `notes` means all, or data is non-null and has a ListNotesNonConsolidated child. Since the notes flag checks data before touching it, the cover path stays correct when data is null.

The statement loop already iterates pointers to the optionals, so comparing the pointer against &statements.manufacturing is enough to keep only that one in attachment mode. I'll apply the same filter in both the cover and the body so the contents list matches the pages. Equity stays unconditional in both. The expenses statement drops out in attachment mode too, and I should confirm that matches what the CSV side covers.

Tests should check a few things in attachment mode: the balance sheet and income statement are absent, manufacturing, equity and the notes are present, and a report without notes gets no notes heading on the cover. They should also check that normal output is unchanged.